The tidying benchmarks' rows draw numbers of up to 7 digits. Past ten million rows, more and more rows then repeat an earlier one by chance, on top of the roughly one in eleven planted repeats. At a hundred million rows a duplicate-removal timing therefore measures a different mix than at ten million, and runs of different sizes can't be compared fairly. I want an opt-in way to run both benchmarks with rows whose repeats stay the same share at any count. I also want the rows' shared text held the way the program holds a split line's text, so the timings reflect real use.

Today makeTidyInput builds each fresh row from one of sixteen short words and the number (draw >> 16) % 10'000'000. It reserves 11 characters a row in the shared text. About 9 % of rows are planted repeats taken from an earlier span. With only ten million possible numbers per word, a hundred million rows collide by chance far more often than ten million do. The header comment should say so plainly: 12 % of rows are repeats at 10 M and 29 % at 100 M. It should also correct its "about 10 %" to "about 9 % on purpose", since the chance collisions come on top of the planted ones.

I don't want to change the default. Existing results were taken with the 7-digit rows and stay comparable. So I'll add a TidyNumbers choice, Seven or Nine, defaulting to Seven in both makeTidyInput and fillTidyRows. Nine draws up to 1'000'000'000, so chance collisions stay negligible and the planted ~9 % dominates at any count. I'd rather not just widen the range for everyone or make the modulus a raw integer argument. A named enum keeps call sites readable, and the number of digits is really the only knob that matters here. The text reservation grows to 13 characters a row for nine digits, so the text doesn't reallocate midway.

The benchmarks parse arguments by position: bench_tidy compares argv[3] against "--no-tools". Once two flags exist, in either order, that check breaks. So I'll put a small hasOption helper in the shared header that scans argv from a first index. I clamp that index with std::min(first, argc) so short argument lists don't read past the end. tidyNumbersFrom builds on it to map "--nine-digits" to the choice. bench_tidy switches its --no-tools test to hasOption and passes the numbers through. bench_tidy_window gains both flags. Without tools it records 1 as the tool time, since the tools' gigabyte files leave the caches cold for the action being timed. Both usage lines and the bench_tidy header comment need updating.

The shared text also should ask for huge pages, as the program does for a split line's text. I'll call PreferHugePages on the reserved buffer's data and its capacity in bytes right after reserving, which needs core/memory_pages.h. The tidying code already prefers huge pages for its own scratch blocks. The other side of that is freeing them. The same pass replaces make_unique_for_overwrite with a DeleteGivingBackPages deleter in RowMap and in the dealt array of removeDuplicates. ItemsThenRows gives back whole pages before freeing and before shrinking to the row array. It also tracks its byte size so the later giving back of pages covers the right span.

Edge cases: the reserve must happen before PreferHugePages, or data() points at a tiny buffer. With count zero the hint covers a negligible span, which should be harmless, but I'll check PreferHugePages tolerates it. hasOption compares whole strings, so a typo like "--nine" silently means Seven. That's acceptable for a benchmark, though worth noting in the usage line.

As a check, I'd confirm that the default rows stay exactly the same as before. The generator seed, the draw, and the 10'000'000 modulus are unchanged, so a fixed count should give identical text. With Nine, the share of rows equal to an earlier row should sit near 9 % at both ten and a hundred million. Argument parsing should honour "--no-tools --nine-digits" in either order.